The tests for writing Excel 97 workbooks with defined names and 3-D references only check that our own reader reads back what our writer produced. That proves the round trip is consistent with itself, but not that a real spreadsheet program understands the files. A name table or EXTERNSHEET record that is subtly wrong can still read back fine here. I want a test that has LibreOffice open the written files and recalculate the formulas, so that its displayed results match the expected values and the original sample sheet. When LibreOffice is not installed, the test should be skipped rather than fail.

The existing tests build a workbook with `namedBook()`, write it, load it again, and compare `externSheets` and the name texts. That is only a self-consistency check. If our writer and reader share the same misunderstanding of the BIFF8 name or 3-D reference encoding, both sides agree and the test passes while Excel or LibreOffice would compute garbage. I need an independent consumer to close that gap, and LibreOffice in headless mode is the practical one to script.

I'll look up `soffice` with `QStandardPaths::findExecutable` and call `QSKIP` when it is missing, so CI machines without an office suite stay green. A trap is that LibreOffice might just display the formula results we cached in the file. To rule that out, I overwrite every formula cell's `number` with -1 before saving. If the output shows the right values, LibreOffice must have evaluated the names and 3-D references itself. This relies on LibreOffice recalculating on load. Whether it does is probably governed by its settings, so a test failure would at least show up if it doesn't.

For a richer check I also convert the shared sample `hyoten_mokuzou_2f.xls` twice: once as copied, and once after it passes through our `loadWorkbookFile`/`saveWorkbookFile`. Comparing their CSVs sheet by sheet shows that our rewrite preserves every displayed value. The CSV filter option string asks for one file per sheet with cells as shown. So the outputs are named like `names-Sheet1.csv` and `original-<sheet>.csv`. For each original I take the suffix after the eight-character `original` prefix and build the `ours` counterpart from it. If the sample file is absent, the names workbook is still checked and the rest is skipped.

There are some edge cases. LibreOffice clashes with a running user instance, so I point `-env:UserInstallation` at a profile inside the `QTemporaryDir`. I force `--infilter=MS Excel 97` so the format is not guessed. Conversion of several files can be slow, so I wait up to 180000 ms. I also assert that exactly two original CSVs appear, so a silently failed conversion can't pass with zero comparisons. Each wanted CSV must also be non-empty. New includes are needed for `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. The `TOVERA_SHARED` macro probably already exists in the build, and that still needs a look.

The test should pin down the exact CSV text of the names workbook: "1,6\n2,11\n3,10\n,12\n" for Sheet1 and "10\n2\n" for Sheet2. Those values can only come out if the name definitions and the cross-sheet references resolve correctly. It should also pin down byte-equal per-sheet output between the original sample and our rewrite of it.